The engine's logs are reopened for every line. That leaves a window in which lines from engines sharing the step log can interleave, and it costs an open and close per write. Each log should stay open while its path holds, and each line should go out in one write. A log that could not be written should start receiving lines as soon as it becomes writable, without a restart.

Today CLogManager keeps only the two paths and two failure flags. A static Write opens the file, appends the UTF-16LE text and CR LF, and closes it again. Reopening each time means a session log whose folder is missing at first simply works once the folder appears. I want to keep that behaviour when I move each log into a small Log struct holding the path, an open QFile and its failure-reported flag. The struct's Write opens lazily when the file is not open and sends text plus line end in a single write. SetPath closes the file and, probably, clears the flag when the path changes. An empty path still switches the log off.

The risk is that a failed open gets cached, or that a stale handle blocks the retry. So the test extends the existing failure case. It checks that stderr is reported once. Then it creates the missing folder and writes "three". The file must then hold exactly "three" followed by CR LF in UTF-16LE, which shows the failed writes left nothing in it.